The drill window gives no way to hear how the English on screen is pronounced, while the study and dictionary windows are getting a 発音を聞く (listen to the pronunciation) entry. The drill should match them. Right-clicking a control that shows English, or pressing Ctrl+L, should say that English aloud. In 英和 that is the question. In 和英, and in the review, it is the choices. The entry should be disabled where a control shows Japanese or nothing, and when no speech engine is present. Pressing Ctrl+L should speak the choice that has focus.

The drill window's question label (Label1) and choice fields (Text3, Text6 and so on) have no speech entry today. Form5 now wires its speech through addSpeechShortcut and addSpeechMenu, passing a lambda that returns spokenEnglish of what is shown. I plan to attach the same pieces to the drill's controls so the wording, the Ctrl+L shortcut and the disabled state all match. Each lambda returns the English for its control, or nothing when the control holds Japanese. The shortcut has to work out which control has focus. A choice's button (for example Command6) maps to its text (Text6). Focus on something unrelated, such as Command22, should say nothing, because in 和英 the question has no English to say.

Most of the care goes into deciding which side is English. In 英和 the question is English and the choices are Japanese. In 和英 it is the other way round. The review shows English choices, so it follows the same rule as 和英. Right after Command8, before any question has been stepped through, the label's entry must be disabled. I also have to apply spokenEnglish to the raw text so the speaker gets the cleaned-up English rather than the text exactly as displayed. The engine check should be live: if the fake speaker loses its engine, the same entry should become disabled.

The test drives the window through the shared Drill fixture. In 英和 it checks that the choice's entry is disabled, that the label's entry carries Ctrl+L, and that triggering it records exactly the cleaned question. It then flips the engine off and on. Next it switches with Option4, restarts, and checks the reverse: the label is disabled and the choice speaks Text3. Finally it shows and activates the form, because the shortcut needs an active window. With focus on Command6, Ctrl+L should speak Text6. With focus on Command22, Ctrl+L should leave the count at three. The test closes menus left open after a trigger so they do not take the key presses.